When a PostgreSQL reader is closed before it reaches the error its result ended with, the close reports success and the error is lost. Reading on can also end with the cursor's end instead of that error. This happens when the failure was read ahead because another statement ran, when it came with a portal's last block, or when the session was disconnected or replaced. Closing early should report that failure, and reading on should give the remaining rows and then exactly that failure.

Today, when the connection's session is reopened, SessionReset clears the statement and cursor state. Any failure the statement already received but the reader has not reached, its FPendingFailure, is dropped along with them. CloseStatement only collects a failure through protocol->EndResult, and only when the statement's session is still alive. So a statement whose session went takes its pending failure with it. On the record set side, InternalClose just drops FKept and ignores what it held.

I don't want to run EndResult on a dead session, because its names may belong to another statement now. Instead, SessionReset hands the pending failure to the record set with KeepFailure, as long as there is a record set. It keeps it behind the rows it already holds, so reading on yields those rows and then the error. In CloseStatement, the branch for a statement with no usable protocol or a gone session takes FPendingFailure directly. InternalClose raises the kept failure when there is no end failure, so the commit failure still takes precedence. The test should run each combination of whole result, read-ahead and portal, with nothing, disconnect, and disconnect plus reconnect, then close or read on, except a disconnect of a whole result without another statement. It should expect "division by zero", and on the close path a second close giving DBXErrInvalidHandle.